When a voice file is opened by a path whose name part is only blanks, the load should report that no file name was given. It should not read a file literally named with spaces, change the open set or call any editor. The test should pin this down, along with the wildcard and folder cases.

The current test checks only two unusable paths. One is the wildcard "*.dat" and the other is the bare folder. Both must return LoadNoFileName, and no message box may appear. Nothing covers a name made only of blanks. Blanks around a real name are kept elsewhere in the loader, so a title of three spaces could reach the filesystem as if it were a real name. I want the test to prove it is treated as no name at all. To make that strong, I first write a real file called "   " in the user folder. A pass then cannot come from the file being missing.

I gather the three paths into one loop with SCOPED_TRACE, so a failure names the path that caused it. I also assert that calls stays empty. That pins down that a refused name never reaches Unload_Editors or ShowVoiceList. The check that set A is still open stays as it is. If the loader reads that blank-named file, its name handling needs a look too, probably by trimming the title before testing whether it is empty.